When a domain's only DMARC text has v=DMARC1 somewhere other than first, for example "p=reject; v=DMARC1", receivers ignore it. The report now says so, but the publish steps do not match. They propose a fresh record built from the default policy, which may ask for less than the owner wrote. They also leave the ignored text in place beside the new record. The proposed fix should read the misplaced text as its owner meant it, keep its policy and tags, and remove the misplaced text, so the domain ends up with one DMARC record that does what the owner intended.

PublishDmarc returns early unless the finding is judged Missing or Wrong. It then parses every text in dmarc.Records and keeps the one with the strongest policy, folding the tags of the others into it. It lifts the policy to the strongest seen here or, for subdomains, at the organisational domain. It emits a Remove step for each entry in dmarc.Strings and one Add step for the merged record. A finding of the new Misplaced kind has no Records, only Misplaced and MisplacedStrings. So today the loop sees nothing, kept stays invalid, and the policy falls back to DefaultDmarcPolicy, raised only by the organisational domain's records. The misplaced text is never removed, and what the owner asked for is lost.

I will build a working list of texts from dmarc.Records plus each misplaced text rewritten with v=DMARC1 moved to the front. I plan a DmarcRecord::VersionFirst for that, returning an optional like Parse does. The existing merge then runs unchanged over that list, and StrongestPolicy gets the same list, so a misplaced p=reject can't come out weaker. I dereference both optionals without checking. That rests on every misplaced text containing v=DMARC1 and parsing once reordered, which is what the Misplaced kind means, but it is worth confirming where the findings are built. I also need to check that a Misplaced finding is judged Missing or Wrong, or the early return will skip it.

For removal I loop over both Strings and MisplacedStrings, so every published text at the name is removed before the single Add. A test should give a domain only "p=reject; v=DMARC1" at _dmarc. It should expect a Remove of exactly those strings and an Add of a record that starts with v=DMARC1 and has p=reject. It should also check that tags from the misplaced text survive the merge.